The record-formatting services (the E edit routine, the format item type, the record destination interface and the formatting entry point) now live in their own `servicos::registros` namespace. They no longer sit directly in `servicos`, so this formatting benchmark file stops compiling: it still refers to `servicos::ItemFormato`, `servicos::editar_E`, `servicos::DestinoRegistros` and `servicos::formatar_registros`. The benchmarks need to build again and measure exactly the same work as before. That keeps the performance comparisons for E editing and whole data and listing lines usable after the reorganisation.

Today this benchmark file brings `ItemFormato` in with a using-declaration on `servicos`. It calls `servicos::editar_E` directly in `BM_editar_E` and derives its `Linha` destination from `servicos::DestinoRegistros`. It calls `servicos::formatar_registros` with `dados::formato_linha_dados` and `dados::formato_linha_listagem` in the two line benchmarks. The services are being split into sub-namespaces: the other benchmark, the E-edit tests, the fuzzer and the format tests all move to `servicos::registros::...`, `servicos::erros::...` and `servicos::unidades::...`. So every one of these names here is now unresolved.

The lightest fix is to qualify each use with `servicos::registros`. That means the using-declaration for `ItemFormato`, the `editar_E` call, the `DestinoRegistros` base of `Linha` and both `formatar_registros` calls. I could add a namespace alias or a using-directive for `servicos::registros` at the top of the anonymous namespace, which would shorten the call sites. But the neighbouring files spell out the full path, and only five references need it, so I'll match them for consistency. Nothing else changes: the seeded values, the field width of 25 with 15 digits and scale 1, the record buffer, and the `por_valor` accounting stay as they are. The `snprintf` baseline doesn't touch these services.

The include lines in this file should probably get a look too. The other files move `variaveis.hpp` under `nucleo/` and `mensagens.hpp` under `servicos/base/`, and I haven't confirmed which headers this benchmark pulls in. For verification, the benchmark target has to compile and link. Its results should stay comparable with earlier runs, since the measured code paths are unchanged.